Opening a list that is sorted by a column no index orders, such as `LST MGCPSUB: SORT=DESC-DESC;` over a million subscribers, is slow. The head and first page wait while every selected record is read and sorted. The same wait applies to the head of any very long table. The user should get the count and the first page quickly, with the rest of the order worked out afterwards. Later pages, other sessions and any changes must still see a complete, consistent order. The startup check for seeding demo data should also stop counting a whole table just to learn whether it is empty.

Today `ListIds` runs the full query text, pushes every id into a `CRecordIds` and shares it through the result cache before the head is answered. `CRecordIds::size()` is simply the number of ids held. So for a sort that no index provides, the user pays for SQLite sorting every selected row before seeing anything. `Count(308) == 0` at startup has the same problem in a smaller way: it counts a whole table to learn that it has at least one row. That part is easy to fix with a `HasRecords` that does `SELECT 1 ... LIMIT 1`.

For lists, I want the head to read only the count and the first page, with `CRecordIds` carrying an expected count beyond the ids it knows. The switch then keeps a list of such unfinished results: a weak pointer, the cache key, the full text and binds, and the stamp taken before the head was read. That record is what lets it finish the order later and only then publish the result to the shared cache. A background thread is not an option because `CDatabase` belongs to one thread. Instead there are three points that finish the order. A page reaching past `Known()` finishes that one result. Any non-read command finishes all of them first, so a change never lands between a head and the rest of its order. The Qt worker finishes them on a short idle timer after commands. `DataReplaced` must drop the list.

For edge cases: a reader switch cannot do this and should read whole, and neither should a short table or an indexed order under a condition. If a record vanishes before the finish, its slot must keep its position as id 0. A record that newly meets the condition is left out, so the count stays what the head reported. A released result whose weak pointer has expired must simply be skipped. Tests should pin down the head count, that page 0 matches the full sort, that the last page is correct after a forced finish, and that a delete between the head and a later page keeps positions.